The UI tests look up localised strings by bare numbers, such as `lang(147)` and `lang(57)` in the find-task tests. A reader cannot tell which text is being checked without opening the language table. A renumbering would silently break the tests or make them check the wrong string. Every test should refer to each string by a readable, meaningful name.

In this test file, the find-task dialog checks compare widget texts against `s.app.lang(147)` for the initial `cmbCondition` entry and `s.app.lang(57)` for `lblNothingFound`. The sibling dialog tests do the same with numbers like 8, 9, 61 and 160. Those numbers only make sense next to the language table. A typo or a shifted index would quietly compare against some other string that still exists, so the test could pass or fail for the wrong reason.

I want named identifiers in the `Str` namespace from `localisation/LangIds.h`, so these become `Str::FindDueOn` and `Str::NothingFound`. I am doing it across all the dialog tests together (manage type, add/edit task, batch, tour, list name) so no file keeps a mix of styles. I assume `lang()` and the fixture's `text()` accept the named ids. That overload, or an implicit conversion to int, still needs a look. The asserted behaviour must not change, so each name has to map to exactly the number it replaces. The tests themselves pin this down: the comparisons and the "nothing found" label check must still pass.